The renderer's overlay test sets the caption only once, to a plain ASCII name, before any frame is drawn. Nothing checks what happens when the caption is changed later to one with a character the earlier caption lacked, such as a file named in Japanese after one named in Latin letters. Such a caption should be drawn in full: every glyph, with its outline, in the status line. The test should prove this, so that a stale set of glyphs cannot quietly drop the new characters from the picture.

OverlayDrawsTextsAndScaleOverTheScene sets the caption "hill.txt" once, then loops over two camera settings. For each setting it renders with and without the overlay and checks the frame against an expectation. It builds that expectation from a glyph atlas made from overlay_characters("hill.txt") and an OverlayScene whose caption is the same literal. The second pass therefore never shows a character the first lacked. If the renderer built its glyphs once, from whatever caption it saw first, and reused them afterwards, this test would still pass. I suspect the renderer works that way, and I need to look at where it gathers the characters for its atlas. A caption with a new character is the case that would expose it.

I will pair each camera setting with its own caption in a small Shot struct. The first pass keeps "hill.txt" and the second uses "丘.txt", whose first character appears in neither "hill.txt" nor the fixed status text. set_caption moves inside the loop, before set_camera and render, so the second render comes after a change of caption. I could add a separate test for the caption change instead, but the existing loop already checks every fully covered texel of every glyph, the placement of the texts and the scale bar. Reusing it tests the new caption as strictly as the old one, for little extra code.

The expectation side has to follow the shot. build_glyph_atlas takes overlay_characters(shot.caption), the OverlayScene takes shot.caption, and the check on the first text becomes the shot's caption joined to the unchanged " — 3,000 点、範囲内 3,000 点、不正な行 2 行". The SCOPED_TRACE still names the azimuth and elevation, and these differ between the two shots, so a failure points to its shot. The header comment gains a sentence saying that a new caption with a character the last one lacked is drawn in full.

The test should pin down that after the caption changes, every fully covered texel of the new glyph comes out white. It should also show that the frame without the overlay is still the scene's alone, so that a rebuilt atlas does not leave marks behind. If the renderer does cache its glyphs by caption, it probably needs to rebuild them when set_caption brings a character the cached set lacks.